When the app is killed, crashes or loses power while an alarm is ringing, the ring is lost: it is never saved on its own, so the next start does not know the alarm was ringing. A ring that was neither stopped nor snoozed should ring again when the app restarts within the hour. A one-time alarm should stay on in that case.

Right now, starting a ring hands over, stamps the alarm, starts the sound and arms auto-snooze, but it leaves the store context dirty. The Ring test says so outright: "a ring is not saved by itself". Saving is left for a later stop or snooze. If the process dies in between, the unsaved context goes with it. The next launch then sees no trace of the ring, so it cannot ring again or keep a one-time alarm on. The fix is to save the context as the ring starts, so a restarted process reads the ring from the store. Waiting for a stop or snooze to save does not help, because a kill is exactly the case where neither happens.

The existing Ring test has to flip to expect no pending changes once the ring starts. A new interrupted-ring suite should kill and restart on the same data directory, for both one-time and daily alarms. It should pin down these cases:
- restarts in the same second, 59 minutes later, an hour and a minute later, and the next day;
- a minimised ring;
- a ring that was stopped, snoozed or auto-snoozed before the kill;
- a kill during a re-ring, and a restart too late after one.

For the snoozed cases the alarm should not ring again, but a one-time alarm stays on. The early-ring save probably also needs to stay quick, so a ring never waits on slow work such as a music scan.